In the plain-text export, every text is placed from its origin x. Right-aligned and centred report fields therefore come out left-aligned. Numbers in columns stop lining up, and titles drift off-centre. Texts should keep their horizontal alignment within their object's bounds, and should still stay clear of frame lines.

Right now `addText(line, x, text)` turns `x` into a start column and nothing more. The only adjustment is to step past a vertical frame sitting at that column. The record's alignment never reaches the grid. So a right-justified amount at x=30 inside a 65-pixel box lands mid-box instead of against the right frame. I could shift `originX` in the exporter before the call, but that needs column widths, and those only exist inside the grid. The grid should take an alignment plus the object's left and right edges, and work out the start itself. Right alignment starts at column(right) minus the text's width. Centre takes the midpoint, rounded up. Both are clamped so they never start before column(left). Width must count wide East Asian characters as two, so I need a `columnsOf` overload for a whole string.

The exporter maps the packed alignment word to the new alignment. Bits 0–1 give left, right or centre, and justify falls back to left. A rotated text, flagged by bit 2, is placed from its x. The exporter passes the record rect's left minus one and its right. Existing callers keep the default of left alignment, so their output is unchanged. The frame-skip step after the start is computed still applies. Tests should pin down a right-aligned "12.50" ending just inside the right frame and a centred "AB" between the edges.